Every graph view keeps its own copy of the sampling interval, its own isSampling check and its own destructor that takes it off the shared sampling clock. That bookkeeping is duplicated across the memory, CPU, disk, temperature and remote graphs. Any new graph type has to remember to copy it, and forgetting the destructor leaves a dead view on the clock. The clock bookkeeping should live in one place for all graphs.

Today MemGraphView, CPUGraphView, DiskGraphView, TempGraphView and RemoteGraphView each declare a private sampleInterval_ that SampleClock::followWindow fills in. Each has an isSampling() that returns sampleInterval_ > 0. Each destructor calls SampleClock::remove(this, sampleInterval_) if the view is still on the clock. The logic is identical in all five classes, so I'll move it into GraphView. The field becomes a protected member there, isSampling() becomes a public method, and GraphView's destructor does the remove, which means GraphView.cpp now includes SampleClock.h. Subclasses no longer have to clean this up themselves, and the base destructor sees the same value they would.

MemGraphView, DiskGraphView and RemoteGraphView then need no destructor at all. CPUGraphView keeps its destructor only for logging. TempGraphView keeps an out-of-line defaulted destructor because ProcFile is only forward-declared in its header. One edge case: removal now happens in the base destructor, after the derived part is gone, so SampleClock::remove should only use the pointer as a key; that still needs a look. A test should destroy a view while it is in a window and check that the clock no longer ticks it. It should also check that isSampling() turns on and off as the view joins and leaves a window.